The work area misbehaves in a few edge cases. Typing a very large tool radius makes the brush outline's bounds and repaint area overflow, so the wrong area gets erased. Dragging a crop selection that lies wholly outside the picture, or that shrinks to nothing, still enables the crop button and Ctrl+C. The second press of a double-click on the warp or swirl page records an empty undo step. Each of these should be fixed. The main window should also fully own the work area's wiring, including its zoom label, so that no outside caller has to supply it.

Today the brush outline's bounds live in a six-int array filled from `cx - r`, `cy - r`, `cx + r` and `cy + r` in plain int arithmetic. `RemoveTheBrush` then adds and subtracts the screen radius again to build the inner rectangle it keeps. If someone types a radius near the int limit, those sums overflow. The erased area is then garbage, and the stale circle can stay on screen or the wrong band gets repainted. I want a small named struct for the square, with fields Left, Top, Right, Bottom and the outline's start point at left-bottom. Its factory does the arithmetic in `long long` and clamps each value to ±2^28. That limit is far beyond any window, and it leaves enough headroom that the later `b.Left + r` and `b.Right - r` steps, also done in 64 bits and clamped, cannot overflow. For a huge radius the inner rectangle comes out inverted, which should mean nothing is kept and the whole square is erased. That is the right result. I could widen everything to 64 bits instead, but `Rect` and the host's `Repaint` take ints, so clamping at the boundary is simpler. The show-time fill of -200 becomes a factory call on the struct rather than `fill`.

The crop selection is turned into a 1-based, inclusive `CropRectangle` by `CropRectOf`, which shrinks the rectangle by one on each side. Today any drag where `SelectionEnd` differs from `SelectionStart` enables crop and copy. That holds even when the rectangle falls entirely outside the picture, or collapses to nothing after the shrink. I'll add a free function that clips the crop rectangle to the picture's width and height and returns 0-based bounds with exclusive right and bottom. It returns an empty `Rect` when right < left or bottom < top after clipping. In the mouse-move path I enable or disable both controls from whether that clipped rectangle is empty, and only when the pointer has actually moved, as before. The crop and copy code can later share the same clipping so they agree on which pixels count.

For undo, mouse-up currently calls `backup` for any left release on page 0 or 1, whatever happened during the press. A double-click's second press can end up running no warp step at all, yet it still leaves a backup entry. I'll keep a per-press step count. Mouse-down resets it. `warpStep` increments it only when the shape is 1 to 3 and the working picture isn't empty, since only those cases change pixels. The smudge path increments it when `tumopic` runs on release. `backup` then fires only if the count is positive, and the count is reset afterwards.

The file-local `ToPicture` helper goes away in favour of the `Zoom` type's `ToPicture`, reached through the state's zoom accessor for the warp centre. That way the warp centre and `CropRectOf` use the same screen-to-picture rounding as the rest of the program. The wheel zoom also stops building a label string and pushing it through the host. `imgzoomin` and `imgzoomout` lose their label parameter. The main window's label probably needs to come from the zoom state instead, and that still needs a look where `Label1` is drawn.

The host interface is split. The screen-level calls (`Repaint`, `Minimize`, `ConfinePointer`, `ReleasePointer`) move into a base that does nothing by default. The main window's crop controls, message boxes and colour dialog stay on `TWork_areaHost`. `TForm1` then owns its own host, forwarding screen calls to the platform surface when one is provided, so the test session's host class goes away and its pending colour moves into a step colour dialog. The work area also needs small entry points for resizing its client area, sizing its images to the picture at the current zoom, and scaling them by a ratio. Each one updates the scroll range, so callers stop touching `Images` directly.

Tests should pin these behaviours down. The square built around a point with a radius near INT_MAX must stay within ±2^28 with no undefined arithmetic. The clipping function needs cases fully inside, partly outside, wholly outside and inverted. A crop drag outside the picture must leave crop and copy disabled. A press that runs no warp step must leave the undo history unchanged, while a normal press and release still adds exactly one step.